The cache store and the caching observer each carry their own private copy of the same "read a whole file into a string" helper, word for word. Inside the cache store, the "does this manifest parse and are all its blobs still on disk" check is also written out twice, once on lookup and once before storing an entry. These copies can drift apart, and a fix made to one can be missed in the other. I want one shared whole-file reader that both places use, and a single completeness check in the store. Behaviour should stay exactly as it is.

Right now this file has an anonymous-namespace ReadWholeFile. It opens the path with a sequential-scan hint, gets the size, and loops over ReadAt until the buffer is full. It returns nullopt if open or size fails, if a read fails, or if a read returns zero bytes. The caching observer's file has an identical copy, used in Store to read each task output. ReadBlob here uses the local copy. The duplication is not a bug yet. It is a maintenance hazard, and the hashing module, which already has HashBytes and HashFile, is the natural shared home for the reader.

The plan is to move the body unchanged into the hashing module as ReadFileBytes, declared beside HashFile with a short doc comment. Then I delete both anonymous copies. ReadBlob calls ReadFileBytes, and the observer calls buildcache::ReadFileBytes. Since the body moves verbatim, the edge cases carry over as they are. A zero-size file yields an empty string without ever calling ReadAt. A file that shrinks mid-read fails through the done == 0 check. I'm not adding a second function with a different name or new semantics, because both callers want exactly this behaviour.

FindEntry and PutEntry both parse a manifest and then AND BlobPresent over every blob. The old loop kept going after the first missing blob, but BlobPresent is a const path check, so stopping early gives the same result. I'll add a private const member, Whole, that takes an optional Manifest. It returns false for nullopt and for any missing blob, and true otherwise. It needs to be a member rather than a free helper because it calls BlobPresent, which depends on fileCache_ through BlobPath. PutEntry can pass the ParseManifest result straight in, because the manifest value isn't used afterwards. FindEntry keeps its own manifest variable, since it still returns it. The declaration also goes in the header.

Tests should pin down four things. A missing blob makes FindEntry drop the entry and count a miss. PutEntry returns Exists only when the old manifest is complete, and otherwise drops it and rewrites. An unparsable stored manifest is treated as incomplete on both paths. For ReadFileBytes, I'd check an empty file, a multi-chunk file, and a missing path.